Several source and test files contain lines that run past the project's line-length limit or do not match the formatter's output. Examples include a long EXPECT_EQ with its streamed failure message, a model-text string literal, a nested ternary, and single-line for loops. These lines should be reflowed so that the formatter reports nothing, with no change to behaviour or to any test input. That keeps later diffs limited to real edits.

In the continuous-solution test, two lines are over the limit. The first holds the opening model's text: the first literal piece runs from the E0 reaction through the [E0] concentrations before it breaks. The second is the memcmp EXPECT_EQ, which carries its whole run/point failure message on one line. The other files have the same kind of problem. The loop in sim_run_step_lanes sets work.bounded with a body on the same line. The taken expression in conserving_weights chains ternaries. The enzyme case sits in the StepLanes cases table. fire_binding builds its `at` initializer, and run_step_lanes has a forward-sweep loop. I want these to read the way the formatter lays them out, rather than raising the limit or turning formatting off for these regions. Either of those would leave the style uneven across the project.

The only real risk is the model string. Adjacent literals concatenate, so I can move the break to just after "S2 -> S0 | 0.01;\n" and start the next piece with "[E0] = ...". I need to check that every "\n" and space at the join is kept, so the parsed model stays byte-for-byte the same and the test still compares the same runs. The wrapped EXPECT_EQ keeps the same comparison and the same streamed message. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should come back clean.